The table runner always attaches taps to the computed-value link and the range container's event link, even when no trace is requested. Without a trace, values should flow straight through with nothing in between. Taps should be inserted only when tracing is on.

In runTable I build two Tap objects unconditionally. `values` wraps `schema.formula().engine.computed` and `codes` wraps `schema.markup().rangeContainer.event(0)`. Only the `o.trace` branch gives `codes` an onValue callback that prints `traceLine(values.last.real, code)`. So an untraced run still has both taps spliced into the links for nothing. Constructing a Tap probably inserts it into the link, which changes the delivery path even when nobody listens.

I'll make both taps `std::optional<Tap>` and emplace them inside the `o.trace` branch, so the insertion happens only when tracing. The callback then reads through `values->`. That is fine because both optionals are engaged together, before `startDelivery`. They stay in scope until the function returns, so their lifetime covers delivery as before. I still need to include `<optional>` if it isn't already present. A test should check two things. Traced output is unchanged. An untraced run produces the same results with no trace lines.